The install-lock tests on Windows/Wine check internal helpers: whether a recorded tool is "mine", and whether planted records count. They never check what a caller of the library actually gets. Desks Wine cannot reproduce are not covered at all: an elevated host, a records folder owned by another user, a Low-integrity host, a recorded process id that now belongs to another program, and a local folder another computer maps. Each of these should settle quickly, never waiting out the full limit for a reason waiting cannot fix, and never ending an unrelated process. A GUI host re-entering the library from a window procedure during a wait should be refused at once.

The test fixture today is RecordedToolTest. It copies the tool to a scratch folder and calls platform::InspectRecordedTool directly for a handful of records: the caller itself, another program, a record under another user's SID, a tool that cannot be opened, and my orphaned tool. For the orphan it then calls EndRecordedTool. A second test plants a copy of this user's holder file under a foreign SID in ProgramData and checks that Records() ignores it. These tests pin the classification step rather than the decision a caller feels. The lock code is probably moving away from that classification, since the other lock source drops its RecordedTool-based Reason. So I want the Windows tests to speak only through InstallLocationLock::Take and its Outcome of kHeld, kRefused or kTimedOut.

The new fixture sets VOKWQM7_SLEEP_MS as before. It also lowers the wait limit to 1500 ms with testing::SetInstallWaitLimitMs and resets it to 0 in TearDown, so that "waited the limit" is measurable and cheap. A helper, LeaveRecord, publishes this user's record of a dead holder. That record carries a tool identity, the tool's program path and the boot identity, which lets a row leave behind a record naming something.

Each row uses the fault seam to make the system answer as Windows would. A file owner of 544 (the administrators) stands for an elevated host and must still be held. A file owner of 1001 means the records folder is another user's and the call is refused. An integrity level of 0x1000 is a Low host and is also refused. An OpenProcess that fails with ERROR_ACCESS_DENIED, against a record naming either another program or a tool already terminated, must still be held. In every one of these rows the call must finish within 1000 ms. I arm the fault for 100000 calls so every call sees it, not just the first. The "other machine" row opens vokqm7.lock with no sharing. There the call may time out, but within the limit plus 1000 ms.

When the call holds, I probe the lock file. It must not open, because held here has to mean held for another computer too. Afterwards the process named by an "other program" record must still run. I close the stray handle, and a fresh Take must return kHeld, so no row leaves anything behind for the next caller. Children are terminated and cleared per row, because rows start their own.

The second part covers re-entry. A message-only window's procedure calls GetReportDate through the DLL when it receives WM_APP + 7. A sender thread sends that message with SendMessageTimeoutW 300 ms into an outer call. The outer call is waiting either on a slow tool (900 ms) or on an installation that another thread holds for a second. In both cases the nested call must return -1 with the "另一个报表调用" message in under 500 ms and write no output. The outer call must still produce its full document, and the last two tool runs must both be account 001, which shows the nested call started no tool.

The file needs <atomic> and driver/install_lock.h. I also still need to check that std::thread, MessageBuffer, NowMs and the Filing helpers reach this file through the existing includes. The other suites, the Linux takeover tests and the desk job test, change alongside for the lock rewrite.